Numbers to dial and codes waiting to be programmed are barely checked today. An autodial or toll-restrict entry can hold dashes, spaces, lowercase letters, accented bytes or line breaks, or be longer than the field. A pending unlock, lock or terminator code can break the unlock codes window's own rules or clash with the codes in force. Such values come in from files, and a control character stops an upload partway, after part of it has been sent. Every setting should have one check, used when a file is loaded and before any upload. A record that fails should send nothing and name the settings at fault.

Right now the range table treats AutoDial as unchecked: withinRange(S::AutoDial, "anything") returns true. The loader's passes() has its own rules for CWTone2, ClockCorrection and PendingIdSpeech, and nothing stops the same rules from drifting apart elsewhere. When a bad value such as a control character in AutoDial(3) reaches the uploader, it is caught only when its turn comes. By then HangTime(1) has already gone out as "1*100020", and the user sees "Command Not Sent" and then "Update Error". The pending codes (NewPortUnlock, NewLock, NewTerminator) are checked for control characters and nothing else, so a file can queue "12X3" or a two-character terminator.

I want one function that answers "is this value valid for this setting at this index, given the rest of the record", settingValid(cfg, id, value, i). The loader, the windows and the uploader should all ask it. Some rules read other settings: the ID speech timer depends on PIDTime[i], and pending codes depend on the terminator and the unlock codes. So the check takes the Configuration rather than the value alone. In the loader I add a Model check that defers to it for the new Code and Dial value kinds. The existing cases for the speech timer, clock correction and CW tone call shared model functions instead of repeating the bounds. Clock correction still accepts either case of the minus sign on load, but the record keeps "A", so the model check sees "A59" as valid and "-5" as invalid.

A dial string is limited to the sixteen DTMF characters both links carry, at most 24 of them, and may be empty. Lowercase is refused by the model check, although the loader still uppercases "*1#abcd" before checking it. A pending code is either empty or passes the rule for its own kind: NewPortUnlock allows at most eight DTMF digits, and the terminator is a single character. No setting may hold a control character, not even a table such as DVRTracks that is otherwise kept as it is. CWTone2 keeps "0" and "00" as off and 200 to 3500 as tones, so 199 fails.

The checks across codes go in a separate pass that returns each fault with its setting, index and a reason. A new unlock code must not contain the terminator, either the one in force or the one waiting. A new terminator must not appear in any current unlock code, unless that port is also getting a new code that clears the clash. A new lock code must not contain the new terminator. An invalid new terminator should not count in these clashes, so it is reported alone. On load, a pending code that fails is dropped and the code in force stays. For example, terminator 7 sits in every port's factory unlock code, so it is refused.

The uploader then checks the whole record before it opens the port. If anything fails, both SelectiveUpdate and CompleteUpload return false. They show a single "Upload Refused" box naming the keys, such as AutoDial(3) or NewLock, and leave the settings and pending flags untouched. Load log messages should name the setting by its window label ("Special Codes/Autopatch: Autodial Memories: Slot 5") rather than by the raw key.

The tests should cover the per-setting cases at their boundaries: 24 against 25 digits, "600" against "601" with PIDTime[2] at "10", "A60", a huge toll string and embedded "\r\n[X]" lines. Factory defaults must pass every check, with and without the RTC option, or every new user would be refused. Each code-clash scenario should produce exactly the expected list of (setting, index) faults, each with a non-empty reason. The existing range test needs AutoDial "anything" changed to false. The upload test becomes a table of spoilt records, each run through both upload paths.